Opening a host document can still crash or misbehave on some inputs. An entry nested many thousands of levels deep brings the host down instead of being refused. An integer larger than a 64-bit signed value is accepted and silently changed. A number such as 1e400 escapes the "not JSON" handling entirely. A folder passed as a path is not reported as unreadable. The "not JSON" message quotes the text the parser last read, which can be part of a stored password. Saving also replaces a document with a file that does not keep the permissions the user gave the original.

Today parseDocument calls json::parse and catches only json::parse_error. It then walks the dictionary with dictionaryFromJson and entryFromJson, which call each other once for every array or dictionary level. Nothing limits that recursion, so a file with 100000 nested arrays uses up the stack while reading entries. I'll thread a depth through both functions. The top-level dictionary starts at 0, each array element or dictionary value goes one deeper, and entryFromJson refuses anything past kMaxEntryDepth (100) with a message that names the limit. The depth check goes after the "is an object" test, so the error still points at the entry's path. No real record comes near 100 levels, so the limit costs nothing. I would rather bound the walk explicitly than rewrite it iteratively, because the recursive form mirrors the format clearly.

For integers, member() accepts number_integer, and nlohmann treats unsigned numbers as integers too. So 18446744073709551615 passes the type check, and get<int64_t>() then converts it, probably wrapping to a negative value. I'll check is_number_unsigned() and compare against INT64_MAX, and refuse anything larger as "\"value\" is not a 64-bit integer". Negative values and values that fit are unaffected.

A literal like 1e400 makes the parser throw out_of_range, not parse_error. That exception escapes the catch and reaches the caller as a foreign exception, not as a DocumentError. Catching the base json::exception covers both cases. The parser's message ends with "; last read: '...'" and quotes the input it just consumed. For a bad escape inside a string, or a stray 0xFF byte, that quote can hold the stored string value, which might be a password. I'll cut the message at "; last read" so the line and column position stays and the quoted input goes. If that marker is absent, find returns npos and substr keeps the whole message, which is fine.

In readDocumentFile, a directory opens as an ifstream, but reading from it can throw std::ios_base::failure out of the istreambuf_iterator construction. I'll catch that and report the usual "cannot be read". Because the text can no longer be a const initialised in place, I'll assign it inside the try. The in.bad() check stays after it.

In writeDocumentFile, the temporary file gets the default creation mode and is then swapped into place, so a document the user had made private becomes readable under the default mode. Right after opening the temporary, and before writing any text, I'll read the existing path's status with std::filesystem. If it exists and is a regular file, I'll apply its permissions to the temporary. Errors are ignored through error_codes: a missing old file is the normal case for a new document, and a failure to copy the mode should not block a save. The write and rename logic stays as it is.

Tests should pin each behaviour through openDocument. The 100000-level file should give "entries nested deeper than 100 levels". 1e400 should give "not JSON". The max uint64 integer should give the 64-bit message. A bad "\q" escape and an invalid 0xFF byte inside a string holding "hunter2" should produce messages without that text. Because the deep content is long, the test should print only a prefix of it on failure. A save over a file with restricted mode should keep that mode, which is worth a separate check.